The library lookups for DLL commands and data types hand back their results through out-parameters plus a bool. The parsed records also keep each parameter or member spread across several parallel vectors: names, types, by-address flags, array flags or dimensions, and comments. Callers have to declare empty records and texts before every lookup. Nothing keeps the parallel vectors the same length, and one parameter cannot be read as a unit. I want a lookup to return its record and declaration text together, or nothing when the name is unknown, and I want each parameter line and each member line to be held as one record.

Today lookUpDataTypeIn and lookUpDllCommandIn take a record and a declaration text by reference and return a bool. Each builds a local record and, on success, moves it and the declaration text into the caller's variables. The public overloads pass those references straight through. Inside lookUpDllCommandIn there is even a scratch DataTypeRecord that is reused for every parameter-type lookup, only so the data type lookup has somewhere to write a record that is thrown away. For each parameter or member line, the parser pushes into five separate vectors, one per field.

Two things are wrong with this. The first is the interface: a caller has to pre-declare outputs, and the bool and the outputs are unrelated as far as the type system is concerned. Test helpers like DllLookup and declarationTextOf show that boilerplate. The second is the record shape. Parallel vectors of gbk::Text and std::vector<bool> can drift apart, and anything that wants "the third parameter" has to index five containers.

I'll return std::optional of a small aggregate, Found<Record>, that holds the record and declarationText, with FoundDllCommand and FoundDataType aliases. The header functions get [[nodiscard]], so a dropped result is flagged. I'll also replace the vectors with std::vector<Parameter> and std::vector<Member>, each a struct that mirrors one ".参数" or ".成员" line. I considered returning a std::pair or a tuple instead, but a named struct reads better at call sites such as found->declarationText. LookupLists stays an out-parameter because of its contract: it is rebuilt only on success and left alone otherwise. That contract still holds because the code assigns lists only after parsing and before returning found. Folding it into the result would change what callers rely on.

Inside the parsers I'll construct the Found value up front with declarationTextOf(*block) and parse into a reference to its record, which avoids the separate move at the end. An unknown name still returns early before anything is touched, so "changes nothing" stays true. The scratch record goes away: the nested data type lookup just checks the optional and moves its declarationText into neededDataTypeTexts. The "数组" flag is still read from the flags field alone, so a name or comment containing it is not mistaken for a flag. The parameter's type is moved into the struct only after it has been used for the taken-names check and the nested lookup. The undeclared-type behaviour also stays the same: the name is taken once and adds no text.

Every caller has to change. The test helper lookUpDllIn now unpacks the optional, and lookUpDll delegates to it. A lookUpTypeIn wrapper can keep older test code on a bool-and-out-parameter style. Tests that compared or built records field by field, such as expectSameRecord or the hand-made record in the undeclared-type test, need to work with the new structs. A small column helper can project a vector of structs back into per-field lists, so existing expectations stay readable. Other callers, probably including the view code that fills the table, still need a look for the old field names.

Tests should pin down several things. A known command returns a record whose parameters appear in line order with the correct flags, and whose declaration text matches what the view shows. An unknown name returns nullopt and leaves lists untouched. A parameter type that is undeclared adds no text and is tried only once. Data type members carry their dimensions without quotes and their comments joined as before.